The two bisection helpers, upper_index and lower_index, each carry their own copy of the same binary-search loop, and the copies differ only in the comparison that moves the lower end. Duplicated search logic in device code is easy to let drift apart when one copy is fixed or tuned and the other is not. The two should share one search, with their results unchanged, including upper_index returning n for a NaN x.

At present upper_index and lower_index each run the std::upper_bound/std::lower_bound style loop by hand. Both keep lo and count, halve count, and advance past it when the probe counts as "before". The only difference is the test: upper_index uses !(x < a[it]) and lower_index uses a[it] < x. I want one templated helper, partition_index, that does the bisection and takes a predicate for "this element still belongs to the leading run". The two public functions then become one-line wrappers passing lambdas capturing x. Since it is a template marked KOKKOS_INLINE_FUNCTION, the lambdas should inline, and this probably costs nothing on the device. I pick a predicate over a boolean or enum mode flag because the predicate keeps each wrapper's exact comparison visible at its call site.

I must keep each comparison exactly as written, or the NaN behaviour changes. The documented case is that !(x < v) is true for every v when x is NaN, so upper_index walks to n. With v < x, lower_index under a NaN x stays at 0, as it does today. Since values are probably ordered with nan_last_less, NaNs in a sit at the tail, and only the lower_index predicate fails there, which keeps that predicate a leading run. Tests should check that both functions give the same indices as std::upper_bound and std::lower_bound on sorted arrays with duplicates, on empty input, and on x below and above every value. They should also check a NaN x for both functions. Callers, such as the guessed-start upper_index variant, still need a look to confirm they rely only on these results.